An invoice save is meant to be all or nothing, but today only a refused append is caught and rolled back. If any other write fails part-way, the tables can be left half-changed: an overwrite of an existing line, the customer's note, a header record held by another user's lock, or a full disk. The same gap applies to deleting an invoice. Every write a save makes should be able to fail and still leave the tables exactly as before. The user's message should say why it failed, for example a full disk or which file is locked. The window should keep the invoice so the user can retry.

Today the invoice store has one test seam, SetAppendForTest, which swaps the function used to append a blank record. Two tests use it. FailedAppendLeavesTheTablesAsBefore fails the nth append into INV5, ITM5 or GSTPMT. The editing variant refuses every append after overwriting lines. Both check only record counts, a few fields and LastItemRow. They never exercise an overwrite that fails, a lock held by someone else, or the note write. DeleteInvoice returns void, so the tests simply call it and hope.

The store side is changing so that every write reports a store::WriteResult. Overwrites are journalled with a restore that compares the record on disk with what it was and rewrites only when it differs. The journal reverts a pending change before moving, and there is a new NoteFailed status. DeleteInvoice becomes all or nothing and returns a [[nodiscard]] WriteResult. The append seam goes away, so this test file has to stop using it. I need a way to make any write fail, not just appends.

I'd rather not add more per-operation seams beside the append one. Instead I'll use the fixture's fault injector, faults->failWrite(nth, code) and clearFaults(), assuming InvoiceTablesTest provides it. The injector fails the nth write of any kind, once, and then the disk works again. That lets one loop walk every write position in a save. It starts at nth = 1 and goes up until the save succeeds, so I don't have to count the writes by hand or update the test when the save's write order changes.

The comparison has to be exact, because a restore could bring back the counts but not the contents. So I'll snapshot the six tables an invoice touches, record by record and in every tag order, via testing_support::tableSnapshot. Those tables are CUST5, GROUPS, INV5, ITM5, GSTPMT and Prod5. I compare the snapshots before and after each failed attempt. I'll run this for a new invoice and for an edited one. The edited invoice overwrites one line, drops another, changes Dept and changes the customer's note. Each case runs with both kErrWrite and kErrDiskFull, and the disk-full case must say "The disk is full".

There are a few edge cases. Each failure must report restored and keep the working set (LastItemRow at least 0). The message must end with "Nothing of this invoice was saved." I'll assert at least four failures per round, since the header, a line, a payment and the note each write at least once. I'll cap nth below 200 so a save that never succeeds can't loop forever. The new-invoice round ends in a real save, so I delete it afterwards, checking DeleteInvoice().ok(), so the next round starts from the same tables. I also check that exits stays 0.

Locks need their own test. A RecordLockHolder from support/LockHolder.h takes record 1 of ITM5.DBF, looked up by its case on disk. The save should then come back as ItemsFailed, restored, with a message naming "Another user has the record locked in ITM5.DBF". The snapshot should be unchanged and LastItemRow should stay 2. Once the holder goes out of scope, the same working set should save, and the first stored line should be INK-1. Finally, the existing delete tests switch to ASSERT_TRUE(DeleteInvoice().ok()), and the TearDown that reset the seam is no longer needed.